The `calc` command accepts any finite number for the claim, previous amount, limit, deductible and band values. A negative amount or a band ratio above 1 goes straight into the calculation. An amount too large to be held as money is also let through. The result can then be printed even when it could not be stored as money. `calc` should reject such input with a clear message: amounts must be at least 0 and within storable range, and band ratios must lie between 0 and 1. If the result is not a storable amount, `calc` should report an error rather than print it. Because `calc` only reads data, it should not create a data folder.

Today `number()` trims the text, parses it with `toDouble`, and rejects only unparsable or non-finite values. Every option but `--type` goes through it: the claim, `--previous`, the limit, the deductible, and both halves of a `--band` pair. A negative claim is accepted, and so is a ratio of 2 or an amount far beyond what `Money` can represent. `runCalc` then passes everything to `calcBxje` and prints `reimbursed` and `self_paid` as JSON without checking them.

`Money::fromDouble` now returns an optional, and other callers such as the voucher generator and report formatting handle the empty case. I'll make `number()` the gate for what the screens accept: finite, not negative, and convertible by `Money::fromDouble`. Ratios are not amounts, so they get their own `ratio()` check, finite and within 0 to 1 inclusive. A separate function is better than reusing `number()` with extra conditions at the call site. In the band parsing, the local variable called `ratio` would shadow the new function, so I'll rename it `share`.

The error messages must change with the rules. The old "expects a number" wording would be misleading once a negative number is refused. The `--band` message should state both constraints and keep the 5000:0.8 example. The per-option message should say it expects an amount of at least 0.

Valid inputs can still produce an out-of-range result, for example through an odd band combination or a large limit. So after `calcBxje` I'll check both results with `Money::fromDouble`. If either fails, `calc` reports an error and returns 1 instead of printing a number nobody could store. I'll also register the command as `CliCommand::Access::ReadsOnly`. `calc` only loads the stored policy and never writes, so it should run against an existing data folder and not create one. That matches how `print` and `export` are being registered.

Edge cases to cover:
- 0 is accepted for amounts and ratios.
- A ratio of exactly 1 is accepted.
- "-0" parses as -0.0, and `v < 0` is false for that, so it passes.
- Whitespace is trimmed as before.
- A `--band` value without exactly two colon-separated parts fails.

Tests should pin down these cases:
- rejection of a negative claim with the new message;
- rejection of a band ratio above 1 and of a negative band bound;
- rejection of an amount too large for `Money`;
- acceptance of boundary values;
- refusal to run when the data folder does not exist.

A case that forces an unstorable result would be good to have, if one can be built.